Every front end currently has to build its own visit-counter browser and hand it to the shared window model, so each one wires the counter request and its timeout separately. The window model should instead say when the request is due in each event's result. Each front end then only makes that request with its own transport, and never waits on it.

Today Form takes a WebBrowser& in its constructor and passes it to model_.controls(browser), so the engine's navigation goes straight to whatever the front end supplied. The Qt window builds a CounterBrowser with its own counterTimeoutMs. Another front end carries a unique_ptr<WebBrowser> and a 15000 ms timeout in its own Options. The counter address, clock, seed and failure report are copied field by field into Form::Options. The window model owns everything else about an event, so the one outside effect should come back in the Update like changes, focus and announcement do.

I make Form privately a WebBrowser and hand *this to controls. navigate() records a CounterPlan with the parsed address, no proxy and options_.counterDeadline. handle() moves it into update_.counterRequest with std::exchange, so a plan is reported once and then cleared. Update::empty must count it. An address HttpAddress refuses throws std::invalid_argument, and then nothing is recorded. The front ends reduce to Form::Options and, in the Qt window, call sendOverSocket when a request is present. Tests should pin down that the request appears only on the event that navigated, and that it carries the deadline.